The motive-and-loyalty test hands the loyalty's d10 the same number as the motive's d20, so it can get values up to 20, which no d10 produces. The test should feed only legal d10 rolls while still checking each role's motive and loyalty lean.

In TheMotiveAndLoyaltyLeanByRole, each row gives one roll, and DrawWith gets {roll, 1, 1, roll}. The first entry is the motive's d20 and the last is the loyalty's d10. Rows such as Mole at 15 and Sleeper at 20 therefore push 15 and 20 into a d10. That only works while nothing checks the range. If the drawer or the scripted dice behind DrawWith start rejecting or clamping out-of-range faces, and that probably needs a look, these rows break or test something that can't happen.

I keep one roll per row and fold it onto a d10 with (roll - 1) % 10 + 1. Values 1 through 10 stay the same, so the Informant rows at 6 and 7 still expect Wavering and Steady. 15 becomes 5 and 20 becomes 10, and 20 is the edge to watch because the fold has to land on 10, not 0. I could add a separate loyalty column instead, but that changes every row. Any row above 10 that expects a specific loyalty needs checking against its folded value; the 15 and 20 rows expect no particular loyalty. I also update the comment to describe the fold.